A single-line text box currently accepts line breaks. A paste of several lines, or text set by the program or read from a file, ends up as a multi-line value in a box that should hold one line. The box should keep only the first line, the way a native single-line edit control handles a paste. Separately, when an alarm fires while the window is hidden in the notification area, the user gets no visible notice. The tray icon should show a short notification in that case.

Right now `nativeEdited` stores whatever the native box reports, and `setText` stores its argument unchanged. In a box that is not `multiLine`, line breaks therefore get through. QLineEdit accepts a pasted text whole, and on Windows the edit control's own paste stops at a break but a WM_SETTEXT from outside does not. So the model has to enforce one line itself. `setText` trims to the first line. `nativeEdited` has to do more, because the right result is not just the first line of the whole new text. It should keep what was inserted up to its first break, plus the rest of the original line after the insertion. I use the caret the peer reports to find where the insertion ends, and only trust it if the text after the caret matches the end of the old text. Otherwise I fall back to the common prefix and suffix of the old and new text. `nativeEdited` returns where the caret should go so the peer can push the trimmed text back. Breaks include CR, LF, VT, FF, NEL, U+2028 and U+2029.

The About box sets its text before `multiLine` is set, so that order has to be swapped. Tests should pin a paste in the middle of a line, a caret that disagrees with the text, and `setText` trimming. For the alarm, `Backend` gets `trayNotify` with a no-op default, so backends without it still build.